Experience tables have 14 value columns: 7 base and 7 job. Across the code they are held as bare `std::array<…, 15>`, and the base/job split is tested as `column <= 7` and `column - 7` in many places. That repeats the layout, which is easy to get wrong. Each place should state the shape once, in terms of the table.

Today GroupExport stores its per-column curves and target group names as `std::array<ColumnCurve, 15>` and `std::array<std::string, 15>`. Index 0 is unused, and comments say "by column, 1 to 14". The same literal array size appears in the export block, readColumnCurves, buildImportedTable, the chart Curves struct and planGroups. The magic 7 also recurs in builtInEntries, baseEntries and the group-splitting code. I'll use the experience table's own ByColumn alias and its helpers, isBaseColumn and classGroupOf, so the 15 and the 7 live in one place. kRepresentatives gets sized from kBaseColumns.

This header then needs the full experience_table.h instead of the forward declaration of ExperienceTable, because the alias has to be complete. I'll drop that forward declaration and realign the member comments.

Behaviour shouldn't move at all. Existing tests of export, import and grouping should still pass, including column 7 as base and column 8 as job. Indexing is still by size_t(column), so the alias must stay sized and indexed like the old array.